The loan entry check tells the user "Please enter tenur." when the tenure field is left empty. "Tenur" is misspelled. The message should read "Please enter tenure." so the prompt looks correct and matches the wording used elsewhere on the loan screen.

Today checkLoanEntry walks the fields in screen order and returns the first problem it finds. When trimmed(e.tenure) is empty, it reports LoanField::Tenure with the text "Please enter tenur." The field and the order are correct. Only the message text has a typo. The screen label is being corrected from "Tenur (In Months)" to "Tenure (In Months)" in the same pass, and the tenure limit message is being reworded at the same time. The entry prompt should use the same spelling. I fix the string in place and leave the ordering and the other checks alone.

The FirstMissingFieldInScreenOrder test compares the exact message for a blank tenure, so its expectation has to change to "Please enter tenure." The test should keep confirming that a blank tenure yields LoanField::Tenure with that text. It is probably worth searching for any other copy of "tenur" in user-facing strings, but I keep this fix to the one message.